When a file cannot be opened for writing, for example because the path is a directory, the error message repeats the system's reason twice. It should name the file and give the reason only once, so users see a clean, readable message.

When the open fails, openFile throws std::ios_base::failure. It builds the text as "Cannot open", the quoted path, "for" and the purpose, then appends systemMessage(error) itself. It also passes a std::error_code built from that errno. Because ios_base::failure is a std::system_error, its what() probably already appends the error code's message. So the reason appears twice. I will stop appending systemMessage and keep the error_code, since that keeps the code available to callers and still puts the text in the message. I will also add a short comment so nobody puts the manual append back.

The test opens a FileWriter on a temporary directory, which should fail with EISDIR, and catches std::runtime_error, a base of system_error. It checks three things. The path appears in what(). The generic_category message for EISDIR is present. Its first and last positions are equal, which shows it appears at most once. If the open somehow succeeds, the test fails outright.